The atomic-file tests each open with the same half-dozen lines: a temporary folder, an old "Pinmark.ini" holding "old", cleared step records, and a writer whose steps are watched. The repetition buries what each test is actually about and makes new cases easy to get subtly wrong. The shared starting state should be set up once, and each test should show only its own steps and checks.

Right now every AtomicFile test builds the same scene inline. It creates a TempDir, points the namespace-level `target` at `dir.File("Pinmark.ini")`, writes "old" into it, clears the global `steps` record, constructs a TAtomicFileWriter and assigns `writer.Steps = Watched()`. Only after that does each test do its real work. In one test that is Open, Write and Commit in order. In another it is overriding `SyncFile` to set `errno = EIO` and return -1. The inline setup is plain duplication, and a forgotten `steps.clear()` in a future test would leak records from an earlier one.

I'll use a gtest fixture named AtomicFile, placed in the anonymous namespace, and move that setup into its SetUp. The fixture holds `dir` and `writer` as members. `target` and `steps` stay the existing globals, because `Watched()` probably records into them from lambdas that can't capture a fixture. The fixture name matches the old suite name, so the tests change only from TEST to TEST_F. The test names and their reported names stay the same. Order matters in SetUp. `dir` is a member, so it already exists when `target` is assigned and written. `steps.clear()` must run before any writer call so the expected sequence starts empty. A test such as the failed-sync case can still override individual steps after SetUp, because it reassigns one field of `writer.Steps`. The assertions should stay as they are and keep checking the step order and the final contents.